Setting a frame property on a framed list box or combo box at run time, such as its colour, visibility, style or hot tracking, does not repaint the control, and nothing checks the value. The frame should redraw whenever a setting changes. Turning hot tracking on should also show the frame, as it does elsewhere.

Right now TFcFrameLook is a plain struct with public fields like FrameColor and FrameVisible. The combo and list boxes paint from these fields, but assigning one just stores the value. Nothing repaints and nothing is validated. TakeFrameProperty also writes the fields directly when a controller pushes a setting. I'm turning it into a class with getters and virtual setters that store the value in protected F-prefixed fields and call a FrameLookChanged hook. The controls override that hook to repaint. A setter is a no-op when the value is unchanged. An out-of-range style, such as a rounded frame, is refused.

SetFrameHotTrack(true) turns visibility on. It resets the sides to all four unless FrameLookLoading says a form file is being read. That way a streamed FrameSides isn't overwritten. TakeFrameProperty and ReadLegacyProperty go through the same repaint path.

Every caller that assigned fields now has to call the setters, including the list-box, combo-box and sheet tests. A test should pin down that painting after the setter calls still shows the custom normal frame and the hot frame.